The operator-port login guard can lock out the real operator. Once wrong PINs from anywhere reach the overall ceiling, or the address table fills with other addresses, someone who knows the PIN gets nothing compared or is refused at connect. A connection that closes without trying any PIN also keeps its table place until the login timeout, so a burst of short connections can fill the table. What is wanted: a place is held only while a connection could still try a PIN. Addresses that recently logged in should get past the ceiling and a full table, while their own per-address limits still apply.

Today `COmLoginGuard::Admit` marks an entry `admitted` with an `admittedMs`, and that place counts until the login would have timed out. Nothing hands it back earlier. A client that connects and hangs up, or one that logs in, keeps holding room in `m_entries`. `RecordLogin(address)` forgives the address's failures but leaves it no different from a stranger. `CeilingReached` stops every comparison, and a full table refuses every new address. So failures elsewhere decide whether the operator can get in at all, and connections that never send a PIN can use up the table.

I want to fix both. First, the place should live only as long as the connection can still try a PIN. I am replacing the `admitted` flag with a `pending` counter, because several connections from one address can be in flight at once, and a bool would free the place when the first of them goes. A new `Release` decrements the counter. When an entry has nothing left to remember (no pending connections, no failures in the window, no block), it stops holding a place. A wrong PIN must keep the entry for the window even after release. `Release` on an address with no entry, or one already at zero, must do nothing, because a client may be released both on login and on close. For that reason the client also records whether it holds a guard place, so the server releases each place once. The server needs `ReleaseGuardPlace` for a login and `ReleaseClosedGuardPlaces` to sweep clients that are gone. Their call sites in the terminal's login and close paths still need a look.

Second, known addresses. I could add a "known" flag to entries in the existing table, but then known entries would compete with guessers for `kOmTrackedAddresses` places and could be refused by a full table, which is exactly the problem. So they get a separate `m_known` array of `kOmKnownAddresses`. Each entry carries a `loginOrder` taken from `m_loginCount`, and the oldest login is pushed out first. Logging in again refreshes the order, so an address in active use stays. `Find` looks in both tables, and `IndexIn` is templated over the two array types. `MayCompare` becomes the question callers ask instead of `CeilingReached` alone: compare if the ceiling is not reached or the address is known. `RecordLogin` now takes `nowMs`, since moving an entry between tables needs the time.

Known addresses keep their own limits. A known address that piles up wrong PINs still gets blocked, and per-connection limits still close the connection. Only the shared ceiling and the shared table stop applying to it.

The hard edge is eviction from the known table. If the address pushed out carries a block or failures, dropping it would wipe the block. Its entry has to move into the ordinary table instead. If that table has no room, I need to decide what happens to it, and I will look at how `FindOrMake` and `CanMakeRoom` already treat a full table. `TrackedAddresses` counts only the ordinary table, which lets tests see that move. The header comments should also say that a connection closing before the timeout counts nothing.

Tests should cover these cases. Two admits and one release leave one tracked address, the second release leaves none, and a third release is harmless. A wrong PIN followed by release stays tracked. Logging in from one more address than the known table holds forgets the first address. A re-login keeps an address while a new one evicts the next-oldest. A blocked address pushed out of the known table stays blocked and shows up as one tracked entry. The existing test needs its `RecordLogin` call updated for the new argument.